Several test suites each carry their own private helper for a throwaway temporary folder. They also carry private copies of a shell-quoting routine and a whole-file reader. The copies have drifted apart. Some name the folder after the test and process id, others use mkdtemp, and they differ in whether removal can throw. The same bug or fix has to be made in several places. Every suite should use one shared set of these test helpers, so they behave the same everywhere and are kept up in one place.

This header holds the pbp tool's test helpers and defines its own ScratchDir. The folder is named from "pbp_", the current gtest suite and test names, and the pid, with slashes replaced. It is cleared before use and removed in a destructor that ignores errors. The header also defines shell_quoted, which wraps text in single quotes and escapes embedded quotes as '\''. The package-run tests have a near-identical Scratch and quoted. The folder-panel, png-writer and memory-stick tests have yet other TempDir variants, some built on mkdtemp, and two of them have their own read_file.

Rather than picking one suite's copy and pointing the others at it, I put the helpers in a shared tests/support/scratch.h under zelvo::test. The header exposes TempDir, shell_quoted and read_file. Here I include it and pull in TempDir and shell_quoted with using-declarations inside pbp_test. That way the callers in the pbp tests only change the type name from ScratchDir to TempDir, and run_pbp keeps calling shell_quoted unqualified. This header's own read_file returns Bytes, so I leave it alone and do not import the shared string-returning read_file, which would clash with it.

Callers depend on the shared TempDir supporting `dir / "name"` and, probably, path(). It also has to be default-constructible, since the other suites built theirs with no argument, while the folder panel passed a name before. The folder panel's call sites need a look for that. Removal in the destructor should stay non-throwing. The existing pbp and package-run tests, which quote paths into shell commands, are the check that quoting still works the same.